The playlist editor's row list measures the height of every row each time it is redrawn. This is slow when a playlist is long. It also keeps heights for rows that no longer exist. The list should measure only the rows the column asks for, keep those heights while the rows stay unchanged, and drop heights for rows that are gone, so that long playlists stay responsive.

Today refresh() hands the LazyColumn a whole set of callbacks through setKeyedRows: the keys, a rowHeights(width) function that returns one height per row, a maker and an updater. rowHeights loops over every shown row and builds a MeasuredRow face for each to decide whether it needs measuring again. It returns kUnmeasuredRowHeight for all rows when the column is hidden. So the cost of each redraw grows with the length of the playlist. The documents tab is moving to a LazyColumnModel that the column queries one row at a time, and I want the row list to follow the same pattern. I'll add a nested RowModel that gives count, key, make and update. It always reports measured() true and sizeHint as kUnmeasuredRowHeight, and forwards measure(row, width) to a new per-row rowHeight(index, width). refresh() then just calls redrawn(), which emits reset().

Because the row heights persist across refreshes, m_measuredRows can grow without bound. In refresh() I'll prune the entries whose keys are no longer in m_rowIndexes, but only once the map holds more than twice rowCount entries. With the keys no longer passed to the column, m_rowKeys can take keys by std::move. The hidden-column shortcut probably belongs in the column now. I should check that. Tests should pin down three things: a row is measured again only when its face changes, expanding a batch changes its height, and stale entries are removed after the list shrinks.